With the Rock Ridge option switched on, ISO 9660 images carry no Rock Ridge data, so POSIX systems see only the short ISO names. A project nested deeper than 8 folder levels also fails unless many directories are allowed. Images should carry Rock Ridge entries. When deep directories are not allowed, deep folders should be relocated, so POSIX readers still see them in place.

Right now Iso9660Writer::computeBlocks calls m_tree.build with a single bool for multi-extent, which is true only at IsoLevel::Level3. That means the directory tree cannot attach system-use data to its records, and deep folders have no relocation path. The shared tree builder already moves to an options struct, with an emitter that sizes records and continuation areas. So on this side I only need to fill in those options.

When o.rockRidge is set, I point systemUse at the writer's m_rockRidge member and set relocateDeep to the opposite of allowManyDirectories. Per the ImageOptions comment, that is the case where a deep tree would otherwise fail with TreeTooDeep. The relocation folder is named "RR_MOVED". Without Rock Ridge only multiExtent is set and the other options stay at their defaults, so a plain image should build as it did before. Tests should cover a deep tree with Rock Ridge and many directories disallowed. The reader should show it in place, and the plain ISO view should show the relocation folder. Tests should also check that the Level3 multi-extent setting still holds.